Undo or redo after the frame list has been changed outside the shell's edits, without that change being reported, can reach frames that are already released. In that case undo should not touch the document. It should instead end the history cleanly, leaving the document as it is with nothing left to undo.

Today History::Apply trusts the step. It builds the frame index from the live list plus step.outside only when orderChanged is set, and it writes properties and pixels through stored Frame pointers with no check. When someone calls RemoveFrame without MarkModified, a step can still name a frame that has been freed. Undo then writes through a dangling pointer. Shell::MarkModified already makes the history forget a reported outside change, but an unreported one slips past it.

My plan is to build the current list and the `where` map before anything else, for every step, so that allocation still happens before any mutation. Every frame in order, properties and pixels must be found in `where`, otherwise Apply calls Forget and returns false. Undo and Redo pass that false on without moving position_. Shell::Undo and Redo then call SyncModified and return. The test should pin down that the history is empty afterwards and that the frame count stays one lower.